PracticeTally mixes naming styles. Some accessors and fields are capitalised (Answered, Log, Reset, CurrentLabels, Rate, Count), and so are a grading row's fields (Right, BracketErrors), while the surrounding code mostly uses lowerCamel (verdictMark, tally, inputHint). The names should follow one lowerCamel convention so readers and tests can predict them.

The tally's header declares Answered(), Log(), Reset() and CurrentLabels(), and its Labels struct has Rate and Count. Elsewhere the session exposes verdictMark(), phase() and tally(), and Grading has inputHint next to capitalised row fields. I am moving these names to lowerCamel: answered, log, reset, currentLabels, rate, count, and on the row right and bracketErrors. This is a pure rename, with no change in behaviour. Renaming everything at once would make a much larger churn, so RecordVerdict, RightCount, RightRate, GradePaper and Score keep their capitalisation for now. That inconsistency remains and probably deserves a follow-up.

Every caller has to follow. In this test the tally().Answered() checks become answered(), and the keyboard test's Log() and the paper test's row fields change too. Production callers of Reset, CurrentLabels and the Labels fields still need a search, though the compiler will flag any I miss. The tests pin the same values as before: the answered count is 1 after a submitted answer and 0 when Enter comes before the problem is written.